"Remonter du SP" (return up) stops too early. When the active routine calls a nested subroutine, that subroutine's return already brings SP back to the saved level, and the run stops there inside the routine. The command should stop only at the return out of the routine that was active when it was given, so that one command leaves the routine.

CheckReturnUp ends a 'u' run as soon as cpu.SP >= SavedSP after a return. Inside the subroutine SP is $FD, so SavedSP is $FD. A nested call pushes below $FD, and its return lands SP exactly back on $FD. That meets the >= test, and the run stops at $E00B. Only the return out of the active routine lifts SP above the saved level, to $FF here. Returns of nested calls, and of interrupts, bring it back to that level at most. So the fix is to make the comparison strict. Special-casing call depth is not needed, because the stack level already carries that information.

The test should expect one ReturnUpCommand to land on $E004 with SP $FF and reason "stop ". The ExecFlow test for the return instruction needs SP equal to the level (sp+2 == $F0) to keep running. The loop_return_up golden run changes too: at the top level no return climbs above the saved SP, so it probably needs a step budget and a third repeat, with regenerated output.